SignalReader::read always reads the signal file from disk itself. A caller that already holds the file's text has to let it be read a second time. It should be possible to hand the text in directly, while the path is still used for error reports.

Right now SignalReader::read takes a path and the worker count and passes them to workdir::read_signal_values. That function calls core::read_file itself, then splits the text and parses it in blocks on up to `workers` threads. So the text is only ever obtained inside the reader. A caller that already has the bytes, probably for other work on the same file, causes the file to be read twice. I'll make read take a string_view of the text next to the path. The path stays because parse_signal_values still wants it for its reports. In workdir, I'll make the main template work on the text and keep a path-only overload that reads the file and forwards to it. That way other callers of the path form keep working and still throw std::system_error when the file can't be read.

Because the text is now borrowed, the contract has to say that no record keeps a view of it. record_of builds from SignalValues&&, and I should check that those values own their strings. Every caller of SignalReader::read also has to be updated to read or supply the text. Tests should check three things: passing text gives the same blocks as the file path did, an empty text or an empty map gives no signals, and records stay valid after the text buffer is destroyed.